Today each stream row in the generated manifest carries only the original and stored sizes. That means a corrupted or truncated stream cannot be detected before it is decoded. Each row should also carry a checksum of the stream as stored. That checksum should be the standard CRC-32 that zlib would compute, so the consumer can verify the payload independently.

The PackOutput test decodes every stream back to its source file. It then finds the file's row in the manifest script by its opening `{"file", ` prefix. It checks that the row ends with `, <uncompressed>, <compressed>},` just before the newline. The packer now emits a third value per row: a CRC-32 over the stored (compressed) bytes, written in hex. The fixture for manifest entries elsewhere fills a `PayloadCrc` field via a project `Crc32` helper. So the test expectation has to grow to match the new row tail.

I compute the reference value with zlib's `crc32` seeded with 0, not with the project's own helper. That way the test checks against an independent, standard implementation rather than agreeing with itself. I format it with `snprintf` as `0x%lx`. This assumes the packer writes lowercase hex with no zero padding, which I still need to confirm in the emitter. A mismatch in case or leading zeros would fail the test even when the CRC is right. The CRC must cover `stream`, not `source`, because the consumer verifies the payload before decompressing it. The test needs zlib linked, so the build may need a look.